Reading the keyword colour file has no size limit, so a huge or endless file can be slurped into memory without bound. Only the leading part of an oversized file should be read. Also, when the user asks to edit the keyword file and it doesn't exist yet, they should get a file pre-filled with the built-in keyword text, not an empty one.

In read_whole_file the loop keeps calling read into a 64 KiB buffer until end of file, appending everything to out, so nothing bounds how much it takes in. I want to stop at a fixed cap, kMaxKeywordFileBytes (4 MiB) in the header, by looping only while out is below the cap and asking read for no more than the remaining room. The EINTR retry and the error path stay as they are. The header comment on LoadKeywords should say that only the first kMaxKeywordFileBytes of a larger file are read.

For editing, I add keyword_file_for_editing. It lstats keyword_file_name(). If anything is already there, it returns the path and leaves it alone. Only on ENOENT does it write kBuiltin through replaceFileContents, which probably goes through a temporary name. If that fails, or lstat fails for another reason, it returns "". Using lstat instead of stat means a dangling symlink counts as present, so nothing is created behind it. A test should check that an existing file is returned unchanged, and that a missing file comes back holding exactly builtin_keyword_text().